Loading a CSV table into the grid turns every CR LF line ending into LF before splitting the text into rows, and for a large file this step seems to need a second copy of the whole text, which raises peak memory use during the load. The load should end with the same text and the same rows without that extra copy. Also, loading a new table into a grid should reset any state left over from the last row touched in the previous table.

Today Grid::loadCsv calls text.replaceAll("\r\n", "\n") on the whole buffer and then splits it on '\n' into rows_. Since a replacement can only shrink the text, the same result can be had in place. I plan to write a small routine that uses memchr to find the first CR and returns early when there is none, so a file with plain LF endings costs one scan and no writes. From that point it walks with a write index behind a read index. A CR followed by LF becomes a single LF. Everything else is moved with memmove up to the next CR, so long runs are copied in one move, and at the end the buffer is cut with setLength. The first search stops one byte before the end, because a CR in the last byte cannot start a pair. I assume that replaceAll allocates a fresh block of roughly the text's size, but I want to check that before stating it. Its output is the model I must match exactly.

Edge cases to match: a lone CR stays as data, a trailing CR stays, CR CR LF becomes CR LF, and empty or one-byte text is left alone. Tests should pin these down against the old replaceAll result, including text with no CR at all. Separately, loadCsv now starts with lastRow_.clear(). It is probably a cache of the last row accessed, and it must not survive into a new table. A test should load two different tables into the same grid and read rows after the second load.